Queued email notices carry an attachment path, and the sender currently attaches whatever file that stored path names. Only door snapshots are ever meant to be mailed. Any other path in a row should not go out as an attachment. That includes a file elsewhere in the data folder, a system file, a path using ".." or a link that leads out of the photos folder, or an oddly named file. The notice itself should still be sent, just without the attachment. Real snapshots, including exit-button ones, must still arrive attached under their usual names.

Today `TEmailQueue::sendRound` reads the ATTACH field of each queued row as a plain string and hands it straight to `SendEmail`. Nothing checks where that path points. Whatever file it names is read and mailed, whether or not it is a snapshot. The queue trusts the stored row completely, and that is the whole cause: the path is taken at face value at the moment of sending.

I want one helper next to `MakeSnapshotFileName` in the desk core. It takes a stored path and returns the file to attach, or an empty string. `sendRound` then wraps the ATTACH value in it. An empty attach already means "no attachment" there, so the mail still goes out and the row still leaves the queue. I prefer checking at send time over checking when the row is queued. The row sits in storage, and the file it names could be swapped for a link between queuing and sending, so only the check at the moment of reading covers both. I also reject a simple prefix comparison against `PhotoPath`. It would accept "photos/../other/x.jpg" and links inside the folder that point elsewhere.

For the helper itself, I resolve the path with `canonicalFilePath`, which follows links and folds "." and "..". I compare the resulting file's absolute directory with the canonical form of `PhotoPath`. I require that the target is an existing regular file. Last, I match its name against the exact form `MakeSnapshotFileName` produces: six digits, a dash, six digits, a dash, a card number, and ".jpg" anchored at both ends. The card part must allow 0, positive numbers without leading zeros, and negative numbers such as -1, which the exit button uses.

Several edge cases fall out of this ordering. A path that does not exist canonicalises to empty, so a snapshot that was never written is dropped rather than failing the send. If the photos folder itself is missing, its canonical path is empty too, and I must refuse rather than compare two empty strings. A link inside the folder with a snapshot-shaped name resolves to its target outside the folder, so the folder check catches it. A link whose target has some other name is caught by either check. A name with ".txt" after ".jpg" fails the anchored pattern.

Beyond the helper, emailqueue needs to include the desk core header, and the header gets the declaration with a short comment. The existing attachment test writes "snap.jpg" into the data folder, which would now be stripped. It has to build its file with `MakeSnapshotFileName` instead and expect the attachment name "260305-140709-4711.jpg".

A new test should pin all of this down in one round. It writes a real snapshot, an exit-button snapshot, a non-snapshot name and a suffixed name into the photos folder. It writes a same-named file and a copy in the data folder, plus two links from the photos folder to those outside files. Then it queues one row per case, each with the case name as subject: the direct path, a "./" path, a "../" escape, both links, a never-written snapshot and the sysdat file. After one `emailtimerTimer` it should check that every mail arrived in queue order with the expected attachment count. Where an attachment is expected, the content must match. The queue should end empty.